Event > Open lists only the event recording formats and all events, so a native picture file cannot be picked in it. That is true even though a native file carries its drawing recording and can be replayed. Users should be able to choose native files there too and watch their drawing process replay.

The kind table gives each file dialog kind a mode, a default extension and an ordered filter list. The Event > Open row, with default ".ke4", offers kEv4, kEv3, kEv22, kEv11 and kAllEvents, and nothing else. The main form is gaining an openRecording path that accepts FileKind::Native and replays the recording it carries through openEventsForReplay. If the dialog's filters never show native files, that path is hard to reach, so the dialog has to offer kNative. I append it last rather than adding its extension to the events filter. That keeps ".ke4" and the event formats first, so the default filter does not change and native files get a filter of their own.

This row has an empty extension list. Unlike the picture rows, it probably has no saved-type mapping that must stay aligned with the filters, but I should check how that list pairs with filter indices. A test should pin down the filter order for this kind, with kNative last, and show that choosing a native file replays it in a new window.